Creating a local backup or restoring a database file freezes the whole window until the work is done. With a database of several megabytes, the copy, the integrity checks and the safety backup of the live file can take long enough that the app looks hung. The overlay shows only a message and no sign of progress. The page's buttons also stay usable, so a second backup or restore can be started on top of a running one. I want backups and restores to leave the window responsive, to show how far they have got, and to refuse overlapping work.

Today `BackupPageCubit` wraps each operation in `runBusy`. That sets the busy state, calls `m_backups->createBackup()` or `restoreBackup(path)` directly, emits the snack and reloads the list, all in one call on the caller's thread. The busy overlay therefore never gets a chance to paint, and nothing in the state says how far the work has progressed. The cubit tests rely on this: right after `createBackup()` they look through the recorded states for a busy one and then check the snack and list straight away, because by the time the call returns everything is already over.

The fix is to have the service run the work elsewhere. The cubit calls something like `startBackup`/`startRestore` with a progress callback and a completion callback. `startWork` refuses to start if the cubit is busy, or if the service reports `isWorking()`, and otherwise sets the busy state with a percent of 0. `endWork` turns the finished result into the same success or failure snack as before and reloads the list. The completion callback holds a `QPointer` to the cubit, so a page destroyed mid-restore is not touched afterwards. I could make `runBusy` pump the event loop between steps instead, but that keeps the file I/O on the window thread and only hides the stall between steps. A large single copy would still freeze the window.

For this test file, the main consequence is that every call now returns while the work is still running. Each existing test that starts a backup or restore has to run the event loop until `isBusy` drops before it asserts. A small `waitForTheEnd` helper built on a shared `waitUntil` with a generous one-minute limit does that. The creation test can now check something it could not check before: immediately after the call, the live state is busy, with the right message and a `busyPercent` of 0. After waiting, some state must have reached 100. The restore test should also assert that exactly one backup is listed before it uses `front()`, since a missing backup would otherwise surface as a crash rather than a failure.

The test I care about most proves that a restore really runs off the window's thread. Sampling timing is flaky, so I'll make it structural. `LocalBackupService` probably accepts its `SystemSteps` as a third argument, so I can give it a subclass whose `flush` of the `.restore` copy blocks on a condition variable until the window's event loop has turned at least three times. A zero-interval `QTimer` on the test's thread reports a turn whenever the page is busy. If the restore ran on the window's thread, the flush would wait for turns that can never happen. It would give up after a minute with an error, and the snack assertion would fail instead of the test hanging.

That test also needs a file large enough to produce many progress steps. A recursive insert of 3000 colleges with padded names should give more than 8 MB, and I'll assert the size so the premise cannot silently shrink. The live database gets one different row, so counting 3000 college ids shows that the restored rows won rather than the live ones. Recording each distinct `busyPercent` lets me pin down that the bar never moves backwards and that it passes through at least ten values strictly between 0 and 100.

Beyond the cubit, the page has to keep its buttons as members and disable both while busy. The overlay needs to take the percent, and the focus must pass back correctly when the overlay hides. The page tests must also wait on the create button becoming enabled again. The disk-failure case, which is run once per action, needs the same wait before checking its single snack.